The recent-files menu code is written in a different style from the rest of the project. Single-line `if` statements put the action on the same line as the condition, the anonymous namespace has no closing comment, and one popup call runs past the column limit. The same drift shows up in the test files and headers. The wanted outcome is for this file to follow the project's formatting rules, such as the clang-format configuration, with no change in behaviour. That keeps automated format checks clean and diffs readable.

Today the file behaves correctly but reads inconsistently. In `remove_items`, `rebuild_recent_menu` and `openFileList`, every guard such as `if (menubar <= 0) return;`, `if (id <= 0 || n >= kRecentFileSlots) continue;` and `if (path.empty()) return;` puts its body on the same line. The anonymous namespace closes with a bare brace. The `MessagePopup` call with "File Not Found" and its longer explanation runs past the line limit the rest of the project follows. Nothing is broken. The file simply has not been run through the formatter the way other sources are now being run, and a format check will flag it.

I am treating this as a pure reformat. Each single-line body moves onto its own indented line, the namespace brace gets a `// namespace` comment with two spaces before it, and the popup's second argument wraps and aligns under the first. I am deliberately not adding braces or reorganising the loops. I also leave the `recent_item_ids[j] > 0` checks and the `sep > 0 ? sep : 0` handling alone. Changing those would mix behaviour with style and make review harder. The rule I follow is that each token stays identical and only whitespace and line breaks move. The unbraced `for` whose body is an unbraced `if` has to keep the same nesting once it spans several lines, and indentation alone must show that.

Other files get the same treatment: include ordering, brace placement and comment spacing in the tests, plus alignment of the comments in the recent-file list header. No new tests are needed. The existing menu and recent-file tests should pass unchanged, which confirms that nothing beyond layout moved.